Today the main window is a dead end once a game finishes. The table cannot be cleared for another game without restarting the program. There is no way to see the message history, either from the offers panel's "7. История" or from the keyboard. A click on the table does nothing, so the player cannot end a pause he is watching. The wanted outcome: a clean table for the next game, history on "7. История" or the L key, and any click on the table ending a pause.

MainWindow today only shows panels as the game goes on: ShowHandAreas reveals left_, right_ and cntr_, and nothing puts the table back the way it was at the program's start. The play loop is being reworked so that one game can follow another on the same window, and it probably needs such a reset. So I add StartOver. It hides the three hand panels and re-enables them, since a panel may have been disabled during play. It hides the deal areas, the talon and the stock message, and turns off the discard-next button. It clears the highlight with std::nullopt and empties the status. Where a helper exists I use it instead of touching widgets directly, so those areas keep their own hiding rules.

For the history I add a historyRequested signal. The offers panel's historyClicked is forwarded to it, and the L key emits it in keyPressEvent next to the T case. The view opens the modal window, so MainWindow does not open the history itself. Unlike T, L needs no connection check, because history is readable offline. For pauses I override mousePressEvent to emit tableClicked. I still pass the event to the base class so ordinary handling continues. Clicks on cards are probably taken by the card widgets themselves, which is why the view also listens to the card signals. Tests should check that StartOver leaves every area hidden with an empty status, that L and the panel button both emit historyRequested, and that a press on the table emits tableClicked.